Shared text buffers are built by hand with make_shared of a const string all over the parsers, the run pipeline and the tests. The run path also always copies the input into a new string, even when the bytes are already shared, for example a mapped file. I want one common way to share input bytes, so that input handed over as shared is used as it is and never copied.

Today runWith moves req.Data into a local std::string. Decoding then returns another string, and only after that is it wrapped with std::make_shared<const std::string> to become InputBytes. Because of this, bytes that are already shared, such as a mapped file, still end up in an owned string. The parsers' string overloads (parseMD, parseJSON, parseJSONPlain) each do their own make_shared too. I am adding a single base::ShareString helper that produces base::SharedBytes. runWith will take req.SharedData when it is set and otherwise fall back to ShareString, and decoding will return InputBytes so that valid UTF-8 passes through without a copy.

In this test file the ColumnBuilder tests only change how the heap gets built. What they check stays the same: texts whose views point into the heap are referenced rather than copied, and interned texts let go of the heap. Their assertions still compare pointers against *heap, so ShareString has to produce something that dereferences to a string with a stable data(). The other tests that build heaps by hand should move to the same helper so that everything stays consistent.